The message box ignores the scale the program's windows are drawn at. On a high-DPI desktop, or when a form has to shrink to fit the screen, forms come up at that scale but MsgBox still appears at its own default size, so the two do not match. The message box should use the same scale as the form.

The round-window calls CreateRoundRectRgn, SetWindowRgn and DeleteObject are also written separately for each host. They should behave the same way everywhere, using shapes kept in the program's own pixels, so shaped windows look alike on every platform and at every scale.

Right now MakeForm in the FLTK Application works out a DisplayScale with ScaleForWindow from the design's client size in pixels. It passes that to the FormWindow and then discards it. MsgBox calls ShowMessageBox with only the title and the text, so the message box knows nothing about the scale. I'll keep the scale in a member, scale_. The header comment says it covers the windows and the message box. MakeForm fills it in using DesktopScaleFor from the FLTK display header, and MsgBox hands it to ShowMessageBox. This means ShowMessageBox has to accept a scale argument, and its definition needs a look. One edge case: MsgBox can run before any form is made. Then scale_ holds whatever DisplayScale gives by default, which I expect is an unscaled identity. I should confirm that.

The region calls are a separate issue. The FLTK side keeps a map of Region records under handles taken from nextHandle_ and forwards them to FormWindow::SetShape. The win32 side calls the real GDI region functions and copies the region, because the system takes ownership of it. That copy is in device pixels, so it would be wrong once win32 windows are scaled too. I'd rather not patch both hosts. Instead I'll move a single implementation into ApplicationCore: it keeps RoundShape records and calls FormCore::SetShape. With that, the FLTK overrides, the Region struct, regions_ and the <map> include can all go. The win32 versions go as well, and win32 MakeForm starts passing a scale.

Tests should check several things. A handle returned by CreateRoundRectRgn still works for SetWindowRgn after DeleteObject has been called on a different handle. SetWindowRgn returns 0 when the window or the region is unknown. DeleteObject reports false when called twice on the same handle. MsgBox uses the scale of the form that was made last.